MDX DRILLTHROUGH cannot be answered against SQL-backed cubes today. The engine can sum a measure for a cell but cannot list the individual fact rows behind it. Users want DRILLTHROUGH, with MAXROWS, FIRSTROWSET and RETURN columns, to return those rows. The rows should come in a stable order so that pages fit together, and the same rows should come back over XMLA as when the engine is embedded.

Today SqlCellReader only overrides Fetch. Fetch sends grouped queries using each measure's aggregate SQL, held in aggregates_, and it can answer from an aggregate table instead of the fact table. For drill-through the reader has to override the new CellReader::ReadFactRows and build a single SELECT. That query must always read the fact table, because an aggregate table has no per-row values. It joins only the dimensions that the requested columns and the coordinate/filter need, orders by every column so that paging is deterministic, and caps the result at max_rows. The aggregate SQL can't be reused for a measure column, since it wraps the expression in the aggregator. So the reader needs the bare per-row expression of each stored measure. I'll store it in row_sql_, set through SetMeasureRowSql before the first read.

CubeBuilder already computes that expression in BuildMeasures. It should record it next to the aggregate and hand it to the reader in Build. Virtual cubes get neither. The tests should pin down a few things. An empty cell gives no rows. Row order is identical across reads. max_rows is respected. Measure columns carry row values, not sums. An aggregate table that is present does not change the rows.